Some windows give two controls the same access key. "&Title" and "&Time" clash in the event window. The categories heading in settings shares its key with Cancel. At present Qt just cycles focus between the sharers, so Alt+C can land on Cancel while the user is looking at categories. A table should be able to mark one control as the one that always wins its key, at every press, while it is visible. Elsewhere the key keeps its normal behaviour.

Today the ControlSet constructor walks the table, makes each control inside its holder, and records each name-and-widget pair in made_ in table order. Nothing looks at access keys. Each row therefore needs a way to say it wins a clash, and after all controls exist the set has to resolve them. I'll give Control a keyClash field that defaults to Shares. Then, after construction, I'll do a pass that takes each Wins row, finds every other row with the same QKeySequence::mnemonic of its caption, and hands those widgets to a helper object attached to the winner. The helper takes the key while the winner can be seen. Because made_ and the table keep the same order, I can index rows and widgets together.

Doing this per table, and not through a global shortcut override, keeps it declarative. Rows with no caption give empty mnemonics, so they might match each other, but that matters only for a winner that has a key. Cancel may not be in the settings table at all, which needs a look. The test should check that Alt+C on the categories page reaches the first category field every time, and that on General it presses Cancel.